Renaming a file to a new name only when that name is free goes wrong in two cases. On file systems that cannot refuse to replace, the fallback can match the new name without regard to letter case and overwrite a different file. When the two names are on different file systems, the rename simply throws instead of copying and removing the original. I want both names used exactly as spelled, a move across file systems that still refuses a taken name, and the folder flush and file descriptor helper usable by the archive unpacking code.

Today RenameUnlessTaken first calls renameat2 with RENAME_NOREPLACE. On EEXIST it reports the name as taken. On any errno other than EINVAL or ENOSYS it throws a filesystem_error built from LastError. On EINVAL or ENOSYS it checks ExistsAsSpelled(to) and then hands the work to MoveFile. MoveFile is the general move: renamed, and across file systems copied the way SaveCopy does. It is not a move of names as spelled, and the new comment needs to say why that matters: if the destination is resolved without regard to letter case, it can land on an existing file whose name differs only in case, and replace it. The spelled-existence check just before it does not catch that, because it looks for the exact spelling.

The second gap is EXDEV. A rename across file systems fails with EXDEV, which is neither EINVAL nor ENOSYS, so the present code throws, even though MoveFile's own description promises a copy across file systems. Callers that move something from a temporary place into the player's folder would fail outright whenever those two places sit on different file systems.

My plan is to keep everything inside this function and work with raw names. When renameat2 is unsupported, I check the exact spelling and then call ::rename on the two names as given. I capture errno into a local straight away, because the ForgetCachedListing calls that follow may change errno. If that rename fails, or renameat2 itself failed with anything other than EEXIST, EINVAL or ENOSYS, I fall through to one decision. EXDEV goes to SaveCopy with EPlacement::kOnlyIfFree, which I expect honours the same refusal of a taken name, then unlinks the source and forgets its cached listing. Every other errno throws with that captured value, so LastError is no longer needed. I prefer this to patching MoveFile, since MoveFile's other callers may rely on its current resolving behaviour, and this function's promise is specifically about the name as spelled. The check-then-rename fallback is not atomic against another process; the comment already admits the name is only checked first where the file system cannot refuse.

The archive unpacking code now needs to open and fsync folders itself. So the small closing file descriptor class leaves this file's anonymous namespace for its own header, FileDescriptor.h, which both files include. FlushFolder also moves out of the anonymous namespace and changes meaning: it now takes the folder to flush rather than a file whose parent gets flushed. That is simpler for a caller that has just made entries in a folder. SaveWith's call becomes FlushFolder(target.parent_path()). An empty path still means the current folder, so a bare file name behaves as before. FlushFolder needs a declaration in the public header, and any other caller of the old file-taking form must be found and updated.

A few edge cases matter. After the plain ::rename, both the source and destination listings are forgotten, whether it succeeded or not, because the fallback may have changed either. In the EXDEV branch, SaveCopy returning false means the name was taken, and the function returns false with the source untouched. Only after a successful copy is the source unlinked. A destination that exists under another case on a case-sensitive system is simply a different name and must not count as taken.

Tests should pin down four things. A move into a folder holding a file whose name differs only in letter case must leave that file intact. A taken exact name must return false and keep both files. A cross-file-system move must copy, remove the source and refuse a taken name. FlushFolder on an empty path must not fail. Forcing the EINVAL and EXDEV paths probably needs a seam or a suitably mounted temporary folder, which still needs a look.